The PC/SC cores (hex parsing, data entry, PC/SC calls, output formatting) need to be usable by a command-line front end as well as the window. Today they are mixed in with window code. They should move under a core tree. The hex parser test should keep working against the core's naming.

This test file includes the data-entry header from its old location, "compose/data_entry.h". It also calls the hex parser as ParseHexBytes. The header is moving to "core/compose/data_entry.h", so the include path changes, and the include order changes with it, since compose_support.h now sorts first. The parser is also being renamed to ParseHexPairs. The name says what it reads, digit pairs, and does not suggest a byte count. The call here has to follow the rename.

The sibling data-file test changes the same way: LoadDataFile becomes ReadDataFile, and the window header moves to window/. Nothing in the test's meaning changes. It still checks that the count matches the expected bytes and that the bytes match. It also checks that the guard byte 0x5A just past the capacity stays untouched. That no-overrun check is the key point to keep once the core is shared with the command line.